The listing table parser builds the body row and the totals row with the same loop: it reads each raw cell as a left-aligned cell, then checks that the summed spans equal the number of heading columns. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. The goal is one shared path for both rows, with the same error messages and behaviour as today.

In ListingTable::parse, the body row from {{#rows}} and the optional totals row from {{#totals}} are each filled the same way. The code loops over the raw row's cells, appends cellOf(attributes, inner, Qt::AlignLeft) to the target list, and compares spanOf of that list with table.columns.size(). The only differences between the two copies are which raw row is read, which list is filled and the failure message. That repetition is what I want to remove.

I plan a small helper in the anonymous namespace. It takes the raw row, the column count and the list to fill, appends the cells, and returns whether the span matches. The list is passed by reference and not returned, because each failure message still calls spanOf(table.row) or spanOf(table.totals) to report how many cells were found, so the list must already be filled when the check fails. Returning an optional list would throw away that count. I leave the messages and the totals background colour read with the callers, since those are what differ between the two rows.

The edge cases do not change. A row whose cells use colspan is still measured by span and not by cell count, and a mismatched totals row is still reported with its own message. A test should parse a template whose body row spans fewer or more columns than the headings and confirm the "títulos y ... celdas por fila" message with the right counts. It should do the same for the totals row, and also check that a well-formed table still yields left-aligned cells in both rows.